The main window's "基本檔案" sheet shows 部門資料 (entry 2) and 專案資料 (entry 3) only as not-provided placeholders. Users with PF rights cannot maintain the department and project code lists from the desktop app. Both entries should open a docked window that edits the respective master list for the current company.

Right now registerAdminWindows wires up company settings, parameters, password, users, import and backup. Slots 2 and 3 have no window behind them, so the dispatcher table marks them notProvided. I'm switching those table rows to add(...) with Right::PF, Docked placement and their own refusal messages. Once that is done, the dispatcher will expect a factory for each entry, so the admin registration has to supply one. Departments and projects are the same kind of list, a code and a name, so I'm giving both the one TfrmMasterCodes form with a MasterKind parameter instead of writing two near-identical forms. I register both in a small loop over (entry, kind) pairs, adding kDepartmentEntry and kProjectEntry next to the existing constants. Each lambda captures services by reference and kind by value, and builds the form from company(), session() and prompter().

For tests, entries 2 and 3 should be refused with their own messages for a reports-only user. The matching CLI commands (department and project add, edit, list, delete) should be refused the same way when PF is missing. I should also check that the form reads the company at open time rather than keeping a stale reference.